The compiler tool has its own routine for writing compiled outputs (the project file vorn.vpb and each compiled page). It writes to a temporary file and renames it over the target, so a failed run leaves no half-written file. The same job is also done elsewhere in the project's disk code. Having two copies lets them drift. The tool should use the project's shared atomic file write, and its outputs should still never be left half written.

Right now WriteFileAtomic in this tool builds a sibling path with ".tmp" added. It opens an ofstream in binary/trunc mode, writes the bytes, flushes, and throws runtime_error with "cannot write" if the stream has failed. Then it calls fs::rename over the target. That repeats what disk::WriteFileAtomic in file_stream.h is for. I'd rather the tool share one implementation than keep a private one whose temp naming and error behaviour can wander from the library's. I keep a thin wrapper that takes an fs::path and a byte vector and forwards p.string(), data() and size(). That keeps the two call sites tidy: the vorn.vpb output for .vpj sources and each compiled page output. I rename the wrapper to WriteOutput so it no longer shares a name with the disk function it calls, which would be confusing to read. The comment about writing next to the target and renaming now describes what the shared helper probably does. I still need to check that it really uses a temp-and-rename scheme, and that it throws on failure so main's catch of std::exception still reports errors.

There are edge cases. Passing p.string() changes how non-ASCII paths are encoded on some platforms, so that needs a look. An empty vector's data() may be null with size 0, and the helper should accept that. The create_directories call before each page write stays where it is. A test should compile a .vpj and a page and check that the output bytes are correct and no .tmp file is left behind. It should also check that a write into a directory that can't be written to raises an error rather than leaving a partial file.